A few of the widget and band-display tests do not check what they claim to. The readout-box width check counts half-covered outline pixels, so its result is ambiguous. The tie case in the edge hit-testing test probably never produces two edges on the same frequency. The detach test after destroying a knob and a lever likely passes whether the detach order is right or not. One test's name describes tags, not the behaviour it drives. The tests should pin down real behaviour: box width, genuine tie resolution and cuts switching off at the axis ends. A false pass hides regressions.

In `HoveredKnob`, `readoutWidth` counts the pixels on one row whose alpha is above 128, and the test compares that count with the expected box width, within 1. The readout's one-unit outline straddles the box edge, so the antialiased edge pixels sit near half coverage. Whether they pass a 128 cut is close to a coin toss, so the count is not a firm measure of the box. If I raise the cut to 200, only the fully opaque box interior counts. The comment then should say that, instead of describing half a unit on either side. Keeping the tolerance of 1 still allows a pixel of rounding.

`EdgeHitToleranceAndTies` ends by setting `xover3` to 500 Hz and expecting `edgeAt` just right of it to return 2. That only tests a tie if another edge really lands on 500 Hz, and the neighbour clamping probably keeps that from happening. A tie I can trust comes from two edges whose ranges meet. The low cut's range tops out at 1000 Hz and the high cut's range bottoms out there, and both ends should survive the round trip exactly. The crossovers must first move out of the way. I set `xover1`, `xover2` and `xover3` to 3000, 8000 and 16000 before setting `lowCut` and `highCut` to 1000. Then I check with an `ASSERT_EQ` on `edge (0)` and `edge (4)` that the tie actually happened, because if it didn't the later expectations would mislead. At the shared x and 3 units to its right, edge 0 must win. I still need to check that `edgeAt` breaks ties towards the lower index, as this expects, and that the set order is not clamped by the existing crossover values.

`AttachmentsDetachBeforeTheirControls` builds a `Knob` and a `ToggleSwitch`, destroys them, and then changes `drive1` and `solo1`. It then only checks that the parameter values took. If the attachments outlived their controls, the failure would be undefined behaviour that probably doesn't trip a plain run. The test would pass either way, so it gives false confidence, and I would rather drop it than keep it. Whether another test or a sanitizer build covers that ordering still needs a look.

Last, `OffTagsAtTheAxisEnds` drags the low cut to 0 and the high cut to the far end. What matters is that this switches the cuts off, not how the tags look. Renaming it to `DraggingToTheAxisEndsSwitchesTheCutsOff` says so, and its body stays as it is.